The commentary writer carries its own private copy of the step that writes a laid-out module file and turns file-write failures into EWriteError, while the book writer does the same separately. Both should share one writing path so they behave and report errors identically.

Right now this file has an anonymous-namespace WritePieces that calls WriteFileReplacing with the pieces, a temp path and an optional backup, and rethrows FileWriteError as EWriteError. CommentaryModuleBuilder::WriteFile uses it with path + ".tmp" and no backup. TQMCommentaryModule::SaveComment uses it with ".new" and ".bak", and keeps the laid-out pieces so the new image can be made from the old one. BookModuleBuilder already has a WriteFile overload with the same try/catch. The copy exists probably because that overload lays out the pieces internally and Lay is private, so callers that need the pieces can't use it.

I'll replace the builder overload with a free WriteModuleFile that takes already-laid-out FilePieces, declare it in the book header, and make Lay public. Then this file calls it in both places and drops WritePieces. The dictionary's Replace will also lay out first, so it can reuse the pieces for TakeImage as SaveComment does. An empty backup must still mean no backup file. A test should pin down that a failed write surfaces as EWriteError with the system's reason, and that SaveComment still leaves the ".bak" backup.